Test cases in this harness can only describe extra files that sit beside the input beforehand. There is no way to say what should stand at some other path once the program has run, such as a report file it writes. Cases should be able to state that expected result, even for a file that did not exist beforehand.

Right now `furtherFiles()` collects the names X only from sections named "in-X", and the test body writes each one beside the input with `writePieces(dir / further, c.pieces("in-" + further))`. A file the program creates has no "in-" section, so it never enters that list and nothing later can check it. I want "out-X" sections to count too, so the name list becomes the union of both prefixes. I strip everything up to the first '-' rather than a fixed 3 characters, since "out-" is longer. A name can carry both "in-X" and "out-X", so I gather into a `std::set` to keep each name once and return it as a sorted vector. That sorting changes the order from the map's order only in harmless ways.

The writing loop must now skip names that have only an "out-" section. Otherwise `c.pieces("in-" + further)` would be asked for something that is absent, so I guard it with `c.has`. Comparing "out-X" against what is at X afterwards probably happens in the checking code later in the file, which still needs a look. A test should cover an out-only file the program creates, and a name that has both an in and an out section.